While an event-log read is running, a stray block (one with an index other than the block just asked for) currently leaves the read to its own separate deadline, outside the engine's usual reply handling. Such a block should be turned away before it counts as an answer. The engine then keeps waiting under its normal reply time-out, and the block actually asked for is still taken if it arrives in time.

Right now EventLogJob keeps its own ReplyDeadline. ask() sends a request and arms that deadline with speeds::replyTimeoutMs for the engine's speed index plus the request's extraTimeoutMs. When the reader answers Step::Ignored, the job calls m_deadline.waitOut(), and onEnd stops the deadline. This is a second time-out running beside the engine's reply timer, and the stray frame has already reached onReply by that point. I think the cleaner fix is to have the job refuse the frame at the door. I'll override accepts() to ask the reader whether the payload is the block it expects. For that the reader needs an expects() check: the next index is still below eventlog::BlockCount, the payload is not empty, and its first byte equals the next index. Then ask(), the deadline, onEnd and the engine/speeds includes can all go, and begin() and NextBlock just send().

I still need to check that the engine consults accepts() before it treats a frame as the reply, and that it applies extraTimeoutMs itself. The Ignored case stays in the switch because the reader still returns it, but accepts() should keep it from being reached. The test should pin down several things after a stray block: exactly two writes, the engine still awaiting a reply, the reply timer still active, and only one frame received. A real block 1 arriving afterwards should move the request on to block 2 with progress at 2. On the failure path, the engine's time-out should give Failure::NoAnswer, no current job, a closed port, and progress left at 1. The rig's logJob() helper and the job's deadline accessor are no longer needed.